When several threads write to the console at once, the status messages that the event thread prints after its wait returns can come out broken. Part of one message shows up, another thread's output lands in the middle, and the line ending arrives later. The console output is the main way to follow what the event thread and the server are doing, so every message the event thread prints should appear as a whole line that no other thread's output can split. The wording of the messages should stay as it is.

After the wait in myEvent::ThreadProc, the switch on the result prints each message with std::cout as a chain of puts: the text, then a separate '\n', then std::flush. The "schedule the callback..." line is printed the same way. Each of those is a separate output operation, so another thread writing to std::cout can get in between the text and its newline, and then two messages share a line or one is cut in half. The wait_abandoned message is worse. One of its lines is built from two adjacent literals, which the compiler joins into one, with the newline put on separately, so it gives another thread no more room to break in than the other lines do.

I want each line to go out as a single put. I will add a small file-local helper, consoleLine, in an anonymous namespace. It builds text + "\n" into one string and writes that with one insertion followed by a flush. The server side already has a helper with the same name and shape, now changed to a single put. I am not reusing it here because it probably lives in that other file and is not exposed. Sharing it would mean a new header or dependency just for two lines of code, and that is more than a local copy is worth. Guarding output with a semaphore, as the server seems to do with coutSemaphore, would be heavier and would tie this class to server state.

The message texts stay exactly as they are, including the trailing space in the "Ownership…" line. Each of the four wait_abandoned lines stays its own line, so they can still be separated from each other, but none of them can be cut. The flush after each line is kept. To test this, start several threads that print through std::cout at the same time as the event fires. Then check that every event message appears whole, on its own line, with its exact text.